When reading kitchen positions that have not yet been announced for a table, an error that happens partway through iterating the rows can go unreported, and a partial list of positions is returned as if the read succeeded. The caller should learn about the failure and should not act on incomplete data.

At the moment ReadUnannouncedPositions saves rows.status() into out.result before the loop starts and gates the loop on rows.ok() && rows.next(). The status therefore shows only whether the query ran. If next() or a column read fails partway through the rows, the error never reaches out.result, and the positions collected up to that point come back as a valid result. Callers that trust out.result would then, for example, print or mark only part of the order.

My plan is to loop on rows.next() alone and read rows.status() once the loop is done, so failures from execution and from iteration both end up in out.result. I am assuming next() returns false whenever the status is bad, which still needs a check. If the status is not ok, I clear out.positions so an error never comes with partial data. A test should force a failure mid-iteration and assert that the result is an error and the positions list is empty. It should also check that a table with no pending rows gives an ok result and an empty list.